When a translator corrects a machine translation in the text page and exports it, the correction goes nowhere. The translation server has no way to keep reviewed translations, so the same mistakes come back on the next run. The server should be able to keep a translation memory and accept reviewed segments over HTTP. A client needs a way to ask whether the server keeps a memory, so it only sends reviews when one exists.

Today TranslationService holds only a Translator and a BoundedHttpServer. It dispatches through a static kRoutes table of method, path and member pointer, and translateText is the only real answer. I want an optional TranslationMemory* passed to the constructor, defaulting to nullptr so existing callers and tests still compile. Two routes on /memory: GET answers 200 when a memory exists, and POST takes form fields "lan", "source" and "target" and stores the reviewed pair. With no memory, both answer 404, so the client's probe tells it whether to send reviews at all. That is simpler than a capabilities endpoint, and it fits the client test, which does a GET before its POST.

Now one path has two methods, so a wrong method should get a 405 that names what is allowed. I'm adding an allow field to Route that holds the methods of the path, and dispatch can use it for the Allow header. The POST should follow the translate path's rules: missing or empty fields give 400 with a one-line reason, and every request is one log line. The server main has to open the SQLite store for --memory and pass it in. Tests should cover GET with and without a memory, a POST being stored, missing fields, and 405 carrying the right allow list.